At link-up the panel asks for the first machine twice: once when the machine list is built and once when the link comes up. The second change arrives after the user's first keys and undoes them. A request for a machine whose change is already on its way should not be posted again. A new machine list should start from a clean slate.

SelectMachine probably decides whether to post by comparing the requested machine with the current one. The current machine only changes once the poster's change has been handled. Between posting and handling, the same request passes that check again, so two changes go out for one wish, and the late one lands after the user has moved on. Coalescing in the poster is not an option, because it sits outside the panel model. So the panel itself has to remember the machine it last posted and refuse that machine too, returning -1 as it does for the current machine.

Only the newest pending change matters. If 2 and then 4 are posted and 2 is handled, 2 is now current and 4 is still on its way, so both must be refused. This means handling an older change must not clear the pending mark for a newer one. BuildMachineList has to forget the pending machine, probably because a new list can renumber machines, so the same index is a fresh request. The test should check the return codes and the number of posts at each step: a first post, a refused duplicate, refusal once the machine is current, the two-in-flight case, and a fresh post after rebuilding the list.